The disk engine in the benchmarks runs each query and change statement with its own locking: it takes the table lock directly with a fixed retry count and delay, reloads the counters only before a change, and decides by hand which locks to give back and which to keep until commit. The engine now has its own way of bracketing a statement's reads and writes, including refreshing temporary indexes once for a read. The benchmark should go through the same statement handling real cursors use, so that what it measures matches what the engine does. A refused lock should report the engine's usual locked error code.

Today Statement casts FTable to TQXLDiskTableData and calls LockTable with LockTries and LockDelayMS. Inside a transaction it uses ltXIRW for a change, otherwise the requested lock. It calls LoadMostUpdated only for ltRW, and a refusal throws a plain runtime_error. In the catch path and after Run it unlocks unless the lock is meant to last until commit. So the benchmark keeps its own copy of the engine's statement protocol. That copy can drift: a read never brings counters or temporary indexes up to date, and a refusal does not look like an engine error.

The engine's TQXLTableReadScope and TQXLTableWriteScope, from QXLTableScope.h, already cover this. The read scope takes the shared lock and brings the counters and temporary indexes up to date once. The write scope takes the write lock and loads the counters once, or inside a transaction takes the exclusive-intent lock and leaves it for the commit to clear. Both give the lock back on every way out. I construct one from FTable and FCursor around Run(), the read scope for ltS and the write scope for anything else. Both take the native code to raise when the lock is refused. I pass LockedCode, 20224, which I believe is the engine's locked code. I should still check that against the engine's error codes, and I should check what retry policy the scopes use, since the benchmark's own tries and delay go away. I also need to confirm the scopes decide the transaction case from the cursor's session, because the explicit FSession.FInTransaction check is no longer here. The now-unused cast and session variable go too.

For testing, the disk benchmark should still run end to end. A statement inside a transaction should keep its lock until commit, and outside a transaction it should release it. A statement whose Run throws should leave no lock held. A second process holding the table should make a statement fail with code 20224 rather than hang.